When a server's cycle is split into pieces around MIDI messages, the stream's callback cannot tell which piece it is filling. So the app clears its window on every piece instead of once per buffer. The callback should learn where in the output's buffer each call's frames begin.

Today renderCycle walks the cycle, applying MIDI events whose frame has come and calling render for the frames in between. render only passes the stream a pointer and a frame count. The callback sees each piece as a fresh call with no position. The API is to expose a buffer offset, 0 for a buffer's first call, so the server path has to supply it. I'm keeping a counter, renderedInCycle_, on the server's thread only. renderCycle sets it to 0 at the start of each cycle. render passes renderedInCycle_ plus the frames already done in this call to Renderer::render, then adds the full requested frames.

I add frames rather than done on purpose. When another thread is rendering, or there is no stream, the gap is zero-filled but still takes up buffer positions. So later pieces must keep their true offsets. The counter is a plain member, not an atomic, since only the server's thread touches it. Where the server's rate differs from the stream's, the offset counts the stream's frames, not the server's. That resampled path probably needs a look, to check whether a chunk fed through the resampler maps cleanly onto one cycle. A test should render a cycle with events mid-way and check that the offsets seen by the callback are 0 first and then rise by the frames before each event. It should also check that the next cycle starts again at 0.